The error traps in the help handlers each spell out the reporting window name "frmMain" as a separate literal. Other modules are getting one shared name per file, and this file should follow so that error reports name the same window consistently, with the reported text unchanged.

Today picCompteur_MouseMove and timerAide_Timer each build a Piege with prog.rapporteur(), their own routine name, and a fresh QStringLiteral("frmMain") as the location. The routine names are unique, but the location is the same in every handler. The other modules are moving the same way, each with a file-local name in an anonymous namespace. Here I define it once, next to CRLF, and pass it to every trap.

I will not call it MODULE as the other files do. These handlers live in mdlAide but report under the window whose events they serve, which brancher(frmMain&) ties them to. A name like MODULE would invite someone to "fix" the value to "mdlAide". A window-oriented name keeps the intent clear, and the string must stay exactly "frmMain" so existing reports read the same.

Any other trap in this file that still spells out "frmMain" needs a look, and the same pass applies to it. A test should raise an error inside picCompteur_MouseMove and inside timerAide_Timer. It should check that the reporter receives "frmMain" as the location together with the right routine name.